When a feed cannot be fetched, the status line only says "The feed could not be fetched: see the log", or "N of M feeds could not be fetched: see the log". The user has to open the log to learn anything. The status line should give the reason in plain words, such as a server error answer, no reply in time, or an address that is not a web address. When several feeds fail, it should name the first one that failed and say why.

Right now every failure path of a fetch writes its cause to the log, sets g_fetchFailed and turns the light red, and the status line only points at the log. In this file, refuseAddress logs "not a web address" and sets the status, but nothing is kept that processFeed could show at the end. I'll add a global g_fetchProblem that holds a short reason in the user's words. The fetch code sets it only when it is still empty, so the first reason wins. A fetchProblem() helper falls back to "see the log", so a failure that gives no reason still reads sensibly. refuseAddress sets the reason to "not a web address". reset() clears both it and the new g_feedsListOfRun flag. That flag records whether this run opened, saved or made a feeds list, so reset must put it back to false along with the list file.

The alternative is to parse the reason back out of the log text, and that is brittle. The reason also has to be cleared at the start of each processFeed. Otherwise the first-reason-wins rule would carry one feed's problem into the next. failFetch needs a second argument for the plain reason, and the timeout path has to give its own wording. refreshAllFeeds keeps the first failed feed's address with its reason. Tests should check the exact status text for one failure and for several, that the reason resets between feeds, and that the fallback reads "see the log".